The scoped enumerations in the search code use bare names such as Enter, Tab, PassOn, MoveFocus, Postcode, Words, And, Or and Ok. The rest of the code names its constants with a leading k (kKindMaxBytes, kLineMaxBytes, kTermMaxBytes), so the enumerators stand out as inconsistent. They should follow the same k-prefixed constant style across the key routing, the match rules and the search status. The program's behaviour must not change: keyboard routing, rule selection from the combo box and the search results all stay as they are.

The key router maps Enter and Tab on a dialog control to a KeyAction and sometimes to a focus target, depending on the tab (0 for the simple mode). It refers to the enumerators unqualified because of `using enum KeyAction`, and it names RoutedKey::Enter in full. RequestFromWindow picks MatchRule::Postcode or Words for tab 0 and And or Or otherwise, based on the kind string cut to kKindMaxBytes. Nothing here is broken. The only problem is naming: the enumerators don't follow the k-prefix constant convention that the headers already use for constexpr values.

My plan is a pure rename: RoutedKey gets kEnter and kTab, KeyAction gets kPassOn, kSwallow, kSearch, kCopySelection and kMoveFocus, MatchRule gets kPostcode, kWords, kAnd and kOr, and SearchStatus gets kOk, kOpenFailed and kReadFailed. I could add aliases for the old names during a transition. However, these are internal enums, so one consistent sweep is simpler and leaves no duplicate spellings. I am keeping `using enum KeyAction` in the router because the switch arms stay short. The unqualified names just change along with everything else. I am not touching the comment in the match header that describes Postcode, Words, And and Or. It reads as prose about the rules, though it could be updated later to match.

Every use has to move in the same sweep, or the build fails. That covers the declarations and their default member values (KeyRoute::action, SearchRequest::rule, SearchOutcome::status), the dialog's PreTranslateMessage switch, and the MatchRule checks in FillResults. It also covers the testing helpers Postcode, Name, And and Or, and the key-routing and mode-layout tests. SearchStatus users outside these files probably exist too and still need a look. Any switch over KeyAction that relies on covering every case must still list all five values.

The existing tests already capture the behaviour, so they only need the new spellings. TabCycle checks that each Tab step, except the one from the search button, is kMoveFocus. Enter checks pin down kSearch on the last term of each mode, the focus moves in composite mode, kCopySelection on the result list, kSwallow on the mode tab and banner, and kPassOn for the search button, and Tab checks pin down kPassOn for the update panel. The combo-item test confirms that each combo entry still selects the right MatchRule. If they all pass after the rename, behaviour is unchanged.